An SVG marker whose overflow is given as "inherit" is treated as clipping, regardless of what its ancestors declare. When an ancestor sets overflow to visible or auto, the marker content should not be clipped to its viewport. The marker should honour the value it asked to inherit.

In buildMarker I read overflow only from declaredProperties(marker). Anything that is not "visible" or "auto" counts as clipping, so "inherit" ends up clipping. The marker viewport is then built from width, height and placement and clips the drawn content. Overflow is not an inherited property, so I do not want to cascade it. I only want to honour an explicit "inherit". That means walking marker.parent upwards and re-reading each ancestor's declared overflow, but only while the current value is still "inherit". Each step trims the value, the same as the marker's own read.

If the chain runs out of parents while the value is still "inherit", the value stays "inherit" and the marker still clips. If an ancestor declares nothing, the value becomes empty, and that also clips. A test should put overflow="inherit" on a marker inside an element with overflow visible and check that content outside the marker viewport is drawn. It should also check that the marker still clips when no ancestor resolves to visible or auto.